A test helper currently moves the pointer between two points by stepping and sleeping in its own loop. That hand-like glide belongs with the shared pointer helpers, so that any test can drag smoothly across the display without copying the loop and the thread sleep.

Right now moveInSteps in this test file runs its own loop. It does 25 steps, and on each one it calls tests::MovePointer at a point interpolated with integer arithmetic, then sleeps 40 milliseconds so the programs on the display can keep up. That is the only reason the file includes <thread>. The loop is not specific to this test. A drag in any other test would need the same interpolation and pause, and copying it around invites drift in the step maths.

I'll move the loop into the shared pointer helpers next to MovePointer and SetButton as GlidePointer. It takes the step count and the pause as parameters, not as constants, so each caller keeps its own pacing. The header needs <chrono> for the milliseconds parameter, and the implementation file needs <thread>. moveInSteps then becomes a single call passing 25 and 40ms, and the <thread> include can go from this file. The steps run from 1 to steps, so the last move lands exactly on the target. The starting point itself is never moved to, which is fine because callers press at the start first. A steps value of zero or less probably just does nothing, which is acceptable for test code. The existing drag test should still pass unchanged, since the motion and the timing are the same.